The help text (kUsage) leaves two things unclear or too narrow. The --port description does not say how a relative device path is resolved. The exit-code note promises the receiver is "released (H0)", naming the release command. Users need to know where a relative --port path points, and the help should describe the release without tying itself to that one command.

Today kUsage describes --port as the receiver's serial line (4800,N,8,1) or the device nrd535-sim prints. It says nothing about a relative path such as one nrd535-sim may print. Someone running the tool from another folder could be surprised. I mean to state that a relative path is taken from the working folder. I still need to check that the code that opens the port really resolves it that way and does not, for example, resolve it against the program's own folder. Otherwise the help would claim something false.

In the status paragraph, the promise that the receiver is "released (H0)" ties the user-facing text to one protocol command. Probably the release step is not always a bare H0 any more, or may not need to be. Saying "released" is accurate either way. I am keeping the rest of that sentence, and the 7 exit status, as they are. If a test compares the usage text byte for byte, it needs updating to match the new wrapping and wording.